Batch search for shortcuts has several gaps. On Windows, the folder picker hands back "E:/", so searches start from that spelling and the found paths do not match what a typed path would give. While the walk runs, the window shows nothing and cannot be stopped. The file mask has to be typed by hand. Several patterns such as "*.exe; *.bat" must each match regardless of letter case and stray spaces. I want the picked folder shown in the system's own spelling, a progress window that can be cancelled, and a drop-down of common masks.

The search dialog tests already cover typed paths, the depth field and a cancelled folder picker, and `frmMain->ActionSearchScExecute()` drives the whole command: it opens the search dialog, walks the folder, then asks whether to classify what it found. For all of that to hold, the production side of the search probably has to change alongside these tests. I want each behaviour pinned from the user's side, through the same hooks the other tests use.

For separators, I install `WindowsSpellingPlatform` and restore the sandbox platform with a `qScopeGuard`, so a failing compare cannot leak the Windows spelling into later tests. Then I queue "E:/" as the picker's answer, trigger `RzButtonEditPathButton`, and expect the path edit to read "E:\". A drive root is the case worth pinning, because its trailing separator is the part most easily lost or left as "/".

The progress test is the delicate one. The command must keep handling events while it walks, so I need a way to stop the walk at a known point. I derive `PausingPlatform` from `TestPlatform` and override `isHiddenEntry`, which the walk probably calls when it first looks at a subfolder. That call releases a "reached" semaphore and waits on a "release" one. An atomic exchange makes only the first call pause. The method is const, so the semaphores need a `const_cast`. A `QTimer` polling every 20 ms looks for the visible top-level window named "TfrmSearchProgress".

Once the walk is held, the timer reads what the dialog shows. It first uses `QTRY_VERIFY` until the count label says "已找到2个文件", since the label may update a little after the files are found. It then records the folder tool-tip, the Cancel caption "取消" and whether the override cursor is `Qt::WaitCursor`. Finally it clicks Cancel and releases the walk. The `pressed` flag keeps this from running twice.

After the command returns, the test checks that the dialog was actually seen and the folder read as folder() + "/". It also checks that the busy cursor is gone, no progress dialog remains, and no question was asked. Nothing should be stored under "Tools" and the status text should be empty, so cancelling acts like answering No. The danger here is a deadlock: if the walk runs on the GUI thread, the pause would freeze the timer too. The test therefore assumes the walk runs off the main thread, and the implementation has to live up to that.

For the mask drop-down, I read the actions of the menu named "MaskMenu" and undo Qt's "&&" escaping before comparing. The expected choices are "*.exe", "*.exe;*.com;*.bat", "*.AppImage" and "可执行文件". Triggering `RzEditFileChoices` must show the menu, and picking the second entry must end up in `SearchInfo.Mask`. For multiple patterns, the test uses a.exe, b.BAT and c.txt with the mask "*.exe; *.bat", answers No, and expects "找到2个可执行文件，要进行分类么？". That catches both the space after the semicolon and the upper-case extension. Three of the new tests are declared as slots inside the class and defined after it, keeping the longer bodies out of the class.